Building any menu bar makes Qt's common style read the toolbar extension-button arrow from PNG resources through its image reader. That loads every image plug-in behind the main window, about 1.2 MB of resident libraries. The arrows should look exactly as they do now without that cost.

Today SetUpLook sets the fonts, the palette for disabled text and the icon, but it leaves the platform style alone. Every menu bar, and every tool bar, asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. QCommonStyle answers by reading toolbar-ext PNGs from Qt's resources, and that read pulls in the image plug-ins. We already decode PNGs with libpng in ReadPng. So I can wrap the platform style in a QProxyStyle that answers only those two standard pixmaps. It reads the same resource files at the sizes Qt uses: 8, 16 and 32 for horizontal, 5, 10 and 20 for vertical. For every other request it defers to the base style. Replacing the whole style would lose the platform look, so the proxy is the narrower choice.

Edge cases need care. The horizontal arrow has a right-to-left variant. The direction comes from the option, or from the application's layout direction when there is no option. If some Qt build keeps these files elsewhere, ReadPng returns a null image, and I fall back to the base style. SetUpLook must install the style before any window exists, and the header comment should say it now sets the style too. The test should compare our icon with QCommonStyle's for each arrow, with the RTL case included. It should check that the available sizes match and that the pixels are identical after both are converted to one format.